The test of offset sector piles only covers textures whose copies are small on screen. There is no case where a copy spans several sectors per pixel, up to 8 by 7, so that translucent and holed texels must be held and resolved together. That deep case should be covered in the same way: alone, mixed with opaque layers, dimmed at a fractional origin, and as ceilings over an opaque floor. This guards the held-grid path against regressions.

The test OffsetPilesDrawAsEverySectorInOrder builds a table of piles. Each pile is drawn and compared against drawing every sector in order. The textures in use today are opaque, odd-sized, translucent at 96 by 80, one-corner-texel at 100 by 72, and a sheet. Their copies stay small enough that a pixel never covers many copies at once. So I think the path where many copies fall on one pixel and must be held as a grid before resolving has no coverage here, at least not with translucency or holes.

I plan to add two 512 by 448 textures, one translucent (seed 29) and one holed (seed 30). By the comment I want to write, their copies come out at 128 by 112, so up to 8 by 7 land on a pixel. I would rather add them to this pile table than write a separate test, because the table already states the reference: every sector, drawn in order. The new rows reuse that same comparison.

The new rows need to hit the edge cases. One is the deep translucent texture alone at offset 16. Another mixes deep translucent, opaque and deep holed at offset 5 with three ceilings among floors. Then come dimmed floors at a fractional origin of 0.5 and -0.25. Last are deep translucent ceilings over an opaque floor spanning the window. The rows use a small count of 8, which probably keeps runtime low given the larger textures. The exact field meanings still need a check against the Pile struct. The existing 2^24 row stays last and keeps its values.